The statistics table prints the earliest birth and latest death years of a generation as bare numbers. A year before the common era therefore shows as "-1770" and not as "1770 p.n.e." (or "1770 BC" in English). The life span across such years is also counted as if a year 0 existed, so it comes out one year too long. The cells should show BC years in the language's own form and give correct spans.

StatCellText today prints the birth cell (kind 1, variant 1) and the death cell (kind 2, variant 2) through dashOr, which is only QString::number. A negative calendar year such as -1770 comes out with a minus sign. The span cell subtracts the years directly. That works for years of the common era. From 10 BC to AD 20, though, it gives 30, because the calendar has no year 0 between them, and the answer should be 29. I want the year cells to go through WrittenYear, which the date text unit now offers. It writes a year before the common era with a no-break space and the language's era word. A small yearOr lambda keeps the "-" for an unknown (0) year. The span should subtract AstronomicalYear values instead of calendar years.

I keep dashOr, because other cells still use it for counts. The living case stays as it is: 9999 still prints ">" plus currentYear. For the span I convert currentYear as well, and that changes nothing for positive years. A negative span still gives "-". The test should pin down 1770 p.n.e. and 1700 p.n.e. (with the era word switching to BC under English), a span of 70 from 1770 to 1700 BC, and 29 from 10 BC to AD 20.